Photos from phones and cameras come out of the guarded decoder sideways or upside down. Their JPEG files store the pixels as the sensor saw them and carry an EXIF orientation tag saying how to turn them, but the decoder ignores that tag. JPEGs should be decoded upright as their orientation says, and the reported width and height should be those of the upright image. A missing or meaningless orientation value should leave the picture as stored. The decode must also not be cut short by its processor-time limit merely because it uses several threads.

Today Decode probes the header, prints the probe's width and height at once (flushed, so a later refusal can name them), and then calls FreeImage_Load with flags 0. If the probe had no size, it prints the loaded bitmap's size instead. The JPEG orientation tag is never consulted, so a portrait photo tagged 6 comes out as the stored landscape buffer. FreeImage can apply the tag itself when loading a JPEG with JPEG_EXIFROTATE. I would pass that only for FIF_JPEG, through a small LoadFlags helper, and leave every other format on 0, because the flag is JPEG-specific.

Turning the image breaks the early size report. The probe reads the stored header, so for orientations that swap the axes it would report 20 by 10 while the output is 10 by 20. Fixing the probe size afterwards is not possible once it has been printed. So I will print the size only at two points. The first is when the image is refused as too large, whether the probe or SizeRefusal on the loaded bitmap refuses it, because the refusal message needs it. The second is after the BMP has been written. The flush can go too, because the size is now printed just before Decode returns. It should still reach the caller when the process ends normally, though that is worth a check. One consequence is that a file that probes fine but fails to load no longer reports a size. I think that is acceptable, because the caller only needs the size for a refusal or a result. The header comment has to say this.

Values outside 1 to 8 should leave the image as stored. I expect FreeImage to ignore them, but a test should confirm it. In the limited runner, the processor-time rlimit is the caller's wall clock in whole seconds plus one. A decoder that uses several threads can spend processor time faster than wall time, and the JPEG path probably does. So I will scale that limit by std::thread::hardware_concurrency(), taking at least 1 so that an unknown count still gives a limit.

The test should build a 20 by 10 JPEG, red on the left and blue on the right, and insert an Exif APP1 segment with a single Orientation entry. With orientation 6 the decoder should report 10 by 20, with red on top and blue below. With 0, 9 and 300 it should keep a width of 20 and leave red on the left.